While the extractor inflates a large entry, the small files that follow it in the payload sit idle until it finishes. Those small files should be written during that wait so that extraction takes less time. Write failures must still be reported in entry order. A small file written early must not have its failure shown before the failure of the large entry that comes before it in the payload. Its failure must also not be lost or reported out of turn. The current tests, and a new one for files written ahead, should show that failures are still reported in entry order.

Today `TEntryWriter::Write` numbers each job itself with `nextSequence_++`, so a job's sequence is simply the order in which `Write` was called. Failures are inserted into `failures_` sorted by that number. `TakeFailures` returns only the failures below `min(writing_, queue_.front().sequence)`, the first job that is not yet done. This works because calls arrive in payload order and the queue is therefore sorted. Once small files after a large entry are written while that entry inflates, the call order no longer matches the entry order. A file written ahead would get a lower number than the large entry before it, and its failure would be reported first.

The caller knows where each entry sits in the payload, so I'll have it pass that position as `order`. The writer stops numbering jobs and `nextSequence_` goes away. On the caller's side the order can probably be built from the volume in the high bits and the entry position in the low bits, which keeps it unique across volumes. I'll rename `sequence` to `order` throughout, in `Job`, `Ordered`, `writing_`'s comment and the `upper_bound` in `Perform`, so the meaning is clear.

With orders arriving out of sequence, the front of the queue is no longer the smallest unfinished order. `TakeFailures` has to scan the whole queue for its minimum. The scan is cheap because the queue holds at most `kMostQueued` jobs. There is a second gap that the writer cannot see on its own. The large entry being inflated has not been handed to the writer yet, so nothing in the queue stands for it. The caller therefore passes `before`, the order of the first entry it has not yet queued, and the cut-off becomes the minimum of `writing_`, `before`, and every queued order. `before` defaults to `UINT64_MAX`, so a caller that never writes ahead gets the same cut-off as today.

Writing ahead should never hold up the inflate. If the queue is full, `Write` blocks in `WaitUntil`, which would stall the large entry the read-ahead is meant to run beside. So I'll move the room test into `Roomy()` and expose `HasRoom()`, which returns true when there is no writer thread and otherwise takes the lock and asks `Roomy()`. The caller can ask before writing ahead and skip the read-ahead when there is no room. `Write` keeps using the same condition through `Roomy()`.

Small files written ahead probably come in their own buffers, where the old rule of copying only when `size < data.capacity() / 4` rarely applies. Handing each of those buffers to the writer would hold a lot of memory for little data. I'll also copy any file up to `kMostCopied`. With more buffers going back and forth, I'm raising `kMostSpare` from 2 to 4, probably so fewer of them are freed and allocated again. Files the window thread writes beside the writer already have their failures placed by order through `upper_bound`, so that path keeps working once the caller's order reaches it.

The existing tests need to pass an order to `Write`. A new test should make two writes fail by putting folders where the files should go. The first write has order 50, standing for a file written ahead, and the second has order 10. After `Drain`, `TakeFailures(11)` should return only the failure for order 10. The failure for order 50 must wait until `before` moves past the entries in between, and it must not be lost.